The arena's background page preparation, which runs on a thread of its own while the catalogue loads, adds a helper thread and shared state between it and the allocation path. The arena should go back to preparing its own pages on the allocating thread, with no second thread, so catalogue loading stays simple and easy to reason about.

Right now CatalogueArena holds a PagesAhead pointer, ahead_, which the nested Ahead guard sets for as long as the guard lives. MainLibrary::LoadContentFromDB creates that guard around CatalogueReader::Read. While the pointer is set, TakeFurther calls ahead_->Follow(ready, end_) so the other thread can work ahead. It then skips platform::PreparePages whenever ReadyUpTo(ready) reports the pages are already done. That means the ready_ window can be prepared by either of two threads depending on timing, so the code between NewBlock, ready_ and end_ now depends on coordination with another thread.

I'm removing the guard, the pointer, the PagesAhead include and the guard's use in LoadContentFromDB. TakeFurther will always call PreparePages from ready_ up to the new ready bound. A flag that turns the helper off would still leave the thread and its synchronisation in the code, so I'm taking it all out. PagesAhead may be used elsewhere and needs checking before it can be deleted. A test should load a catalogue that fills several blocks and check that every take falls inside prepared pages, with ready_ never going past end_.